Pressing BACK+L3 on the first pad sometimes fails to open or close the overlay, or toggles it twice so that it seems to do nothing. Port 0 is read both by the game's thread and by the port watcher, often at the same moment. One press of the chord should always toggle the overlay exactly once, however many threads read the pad.

Right now HandleOverlayPadChord keeps the "chord was down last read" flag as a plain bool, chord_held, inside OverlayState. It reads that flag, maybe toggles the overlay, and then writes the flag back. When two threads read port 0 with the same "down" state, both can see chord_held still false before either stores true. Both then call SetOverlayOpen(!IsOverlayOpen()) and the press cancels itself out. I could wrap this in a mutex. A single atomic exchange is simpler, though: move the flag to a file-scope std::atomic<bool> next to the other atomics, and toggle only when exchange(down) returns false while down is true. Exactly one reader wins the false-to-true transition. An "up" read just clears the flag. The field then leaves OverlayState, so ResetOverlayForTest has to clear the new atomic by hand, or state would leak between tests. I should probably check for any other users of the old field.

The test should drive the real race. Two threads meet at a std::barrier, both feed a down pad to port 0, meet again, and both feed an up pad. Over many rounds the overlay must simply alternate: open after even-numbered rounds, closed after odd ones. I close it at the end.